Evaluating options from a pandas DataFrame or a list of dicts keeps a separate copy of every cell's text in memory until evaluation. With many rows this costs a lot of memory and time, even though a column usually holds only a handful of different value texts, such as a few value names, "*" or nothing. Please make large inputs cheaper by keeping each different text once per column. Results must stay the same, including missing keys counting as undefined and the "(option N)" row number in errors about unknown values.

Today TOptionColumns holds a Names vector and a parallel Cells vector of string vectors. The binding copies every cell into a std::string. For frames it reads the column through to_numpy with object dtype. For mappings it pre-sizes each new column to rows.size() empty strings and fills in only the keys each dict has. FillColumn in the script model already avoids parsing a text twice: it keys an unordered_map by cell text, calls TValueNames::ValueSet on the first occurrence, and points each row at the cached set. So parsing is already deduplicated. The cost is in storage: every row's text is materialised in the options, and each distinct text again as a key copy in that map.

The cause is the representation. I want each column to intern its texts as it is filled. The column gets a name, a vector of distinct texts, and one uint32 index per row. The column type holds the interning, so both binding paths share it. Making the first text the empty string at index 0, and starting every cell at 0, keeps the mapping path's behaviour: a key absent from a dict means undefined. The index map uses a transparent hash with equal_to<> so that Set can look up a string_view without building a std::string. Only a new text is copied. CellText can then return a view into the UTF-8 buffer of the Python string. That buffer lives as long as the cell, and the cell outlives the Set call. I could keep the vector-of-strings shape and dedupe later, but the peak memory would not change. That is the point of the change.

FillColumn then walks Texts(), computing one value set per distinct text. It fills OptionValues through AppendStrings by indexing sets with each cell's index. The error message still has to name a row. I find the first cell whose index equals the failing text's position. That is the row the old loop reported, because the old loop also failed on the first occurrence. I assume the empty text at index 0 parses without error, since an empty cell has always meant undefined. If it ever failed while every row held another text, the search would find no such cell, so that path still needs a look. Uint32 indices cap a column at about four billion distinct texts, which is acceptable.

Evaluate iterates over options.Columns instead of the Names index. It keeps the columnsOfName counter for repeated names. The unused filled vector goes. The header needs string_view, and this file needs algorithm for std::find. Any other producer of TOptionColumns probably needs updating too, so I should check for one.

Tests should check several things. A frame and a list of dicts with repeated texts should evaluate as before. A dict missing a key should leave that option undefined. None and NaN should both count as undefined. A repeated column name should still map to the next attribute of that name. An unknown value that first appears at some later row should report that zero-based row in the "(option N)" suffix.